When only the number in a table cell changes, the cell filter redraws the whole cell: its box, frame and words. The ink therefore covers an area several times the size of the words, and every pixel written is something the comparison downstream must look at to find what changed. In that case only the pixels around the old and the new words should be cleared to the box's colour and written again. Cells whose words touch the frame, or that have other drawing over the words, must still be redrawn whole so the picture stays correct.

Today `CellFilter` remembers what each cell drew and skips cells whose calls repeat exactly. A cell that differs at all goes out again as its full sequence of calls. The existing test shows this for two framed cells sharing a frame: changing "1" to "2" on the right gives back only the text "2", but the rectangle that cleared the box goes out with it. Because `QtSurface::DrawText` reports ink over the whole `rect`, a one-digit change in a 61-pixel-wide box marks the whole box as changed. That is the cost I want to cut.

My plan is to redraw a changed cell by its words. When a cell's calls match the remembered ones in everything but the text of single-line `DrawText` calls, I clear a small area to the colour of the box the words stand on, then draw the text again. The area is the union of the old and new line boxes, grown by a glyph overhang. I put that overhang in the text layout code as `glyph_overhang`, a quarter of the cell height plus one, so the filter and the Qt surface agree on how far letters can reach. I factor the line placement out of `off_the_frame` into `line_box`, and a `reach` helper says where each call may put ink. Narrowing the ink in `QtSurface::DrawText` to the placed lines, clipped to `rect`, is the other half: without it, a text redraw would still report the whole box.

I don't want to shrink the rectangle calls themselves and keep the model simple. That would not tell apart cells whose only change is their words. A cell-level check also lets me fall back whenever the shortcut cannot be shown to give the same pixels.

The fallbacks are the edge cases. If the words reach the box's frame, the frame may have been inked over, so the whole box goes again. The next time, back to short words, the neighbour sharing that frame is redrawn too. If any other call in the cell reaches the words' area, clearing would wipe it, so the cell goes whole. Examples are a label whose words hang into the number's place, or a disc drawn over the number. A call that can put ink anywhere, such as a line or text at a point, always forces the whole path.

The test should pin down the geometry exactly, since a wrong margin would leave stale pixels. In the test font, letters are 5 pixels wide and 10 high, so the overhang is 3. A centred "2" in `Rect{60, 0, 121, 20}` then gives a clear of `Rect{85, 2, 96, 18}` with the default brush, and exactly two ops: the fill, then the text. I also check the whole-box fallbacks. Words reaching the frame start with a `rectangle`, and the return to "1" ends with rectangle then text. I add a number cell under a label that does not reach it: changing "1" to "22" emits only "22", led by a `fill_rect`. With a disc over the number, changing it brings both the number and the label back.